The worker's month page ought to agree with the office's payroll summary ("общий табель ЗП"). Today its headline total comes from the payslip, which rounds once for the whole month, so it can differ by kopecks from the summary, which rounds by day and by group. The page should show the worker's summary rows by nomenclature group with their total, and the headline should be that same total. The browser test has to prove this group by group. It should also render at a true phone width, sign in reliably, and check that the slip link really returns a PDF.

The browser test already opens each paid worker's November page and compares the `#total` text with that worker's value from the summary. The page now takes its total from the payroll summary's own statement and lists the per-group rows in a `#payroll` table that ends with an "Итого" row. So the test should check more than the one number. For each worker I collect the summary's `H_Tabel` rows whose `id_p` matches, formatted as the trimmed `s_nom` plus `sum_all` with a comma decimal. I then read the table's first two cells per row through a script. The last row must be "Итого " followed by the total. The rest must equal the collected groups. I sort both sides because the page's order and the summary's order need not match. Any duplicates stay on both sides, so sorting still compares like with like.

The session currently passes `--window-size` to Chromium. That sizes the outer window, so the frame eats into it and the page gets less than the requested width. The slip table now has a phone layout in which the quantity columns give way and the item carries "paid × price" under its name. To exercise that honestly, the page area itself has to be the given size. After the session starts I send `Emulation.setDeviceMetricsOverride` through the driver's CDP endpoint, using the width and height, a scale factor of 1, and `mobile` set when the width is under 500. This requires the session id, so the constructor should return early with the error text when `m_session` is empty rather than fall through.

`signIn` clicks submit and checks the URL at once, which races the redirect after the form posts. I poll the URL for up to 50 tries 100 ms apart. If it never reaches `/month/`, I print the URL and the first 2000 characters of the page source with `qWarning` before returning false, so a failed sign-in explains itself.

The PDF check runs a synchronous XHR from the page against a hard-coded `/month/2026-11/slip.pdf` and compares status and content type. That tests a path I typed, not the link the page offers, and never looks at the bytes. I would rather take the `href` of the page's `a[href$='slip.pdf']` and fetch it outside the browser with a `QNetworkAccessManager`, sending the browser's `tabel_session` cookie. That cookie is probably HttpOnly, so a script cannot read it. The driver can, so `Browser` needs a small `cookie(name)` call on the WebDriver cookie endpoint. The reply must carry `application/pdf` and its body must start with `%PDF`. I wait on the reply's `finished` signal with a local event loop and delete the reply afterwards.

The check depends on the other side. The worker-page reader has to run the summary's statement through the worker's views, which now include `v_nom_s` and `v_nom_f`. It must keep only his rows and sum them into `payrollTotal`. The page has to print the total and the table in the same money format the test expects. A page with no summary rows skips the table. When the slip's total differs from the summary's, the page explains the rounding gap, and the test does not need to check that note.

What the test pins down is this: for every paid worker, the headline total, the table's total row and each group's sum agree with the summary. Signing in reaches the month page within the wait. The slip link the page shows returns a real PDF when fetched with the browser's session.